When I rename an item in the sidebar outline and press Escape, whatever I typed is thrown away. Return and Tab keep the new name, so Escape is the odd one out, and it is easy to lose a rename by reaching for Escape to leave the field. Every way of ending a rename, Escape included, should keep the typed text, and the new name should survive saving and reopening.

At present, SidebarOutlineView::closeEditor clears the model's renaming state. It then hands the hint on to QTreeView::closeEditor. EditNextItem and EditPreviousItem are turned into NoHint so that Tab does not start a rename on another row. Every other hint passes through unchanged, including RevertModelCache, which Escape produces. With that hint the editor closes without its data being committed, so the typed name is lost. I will commit the data explicitly when the hint is RevertModelCache, before clearing the renaming state. Then I will always pass NoHint to the base class. That is simpler than listing the hints to rewrite one by one. It also keeps the rule in the header comment true: however a rename ends, the text is committed and no other row's rename follows. That comment should now mention Escape. Whether the delegate already commits on Return is probably worth a quick look, so the Escape path does not commit twice in a way that matters.

The existing RenameCommitsWhatWasTyped test loops over cases. I will add one that renames B, types "Kept" and ends with Escape. It should expect the "rename B Kept" call, b->name() equal to "Kept", and the reopened document to read "f[Renamed Kept C D] [sub] top". B is no longer a row that stays untouched, so the check that a row is not editable moves to C.